The PIEConfig parser only accepts a folder path and reads PIEConfig.xml from disk itself. Code and tests that already hold the file's contents in memory cannot parse them without first writing a file. The wanted outcome is a way to parse PIEConfig content that is already in hand, with exactly the same result as reading the file: nothing when the content is invalid UTF-8 or not well-formed XML.

Today parse_pieconfig_xml reads folder + "/PIEConfig.xml" with textfile::read_all, passing keep_partial so a read error after the open keeps what was read before it. It returns nothing early only when the open fails. It then clears the text if it is not valid UTF-8, strips byte order marks, and hands the result to an xml::PullReader in Utf8Text mode, which drives PieConfigReader. I want to split this at the point where the text exists. The file function keeps the read and the early return. Everything from the UTF-8 check onward moves into a new parse_pieconfig_text that takes the content by value. Taking it by value lets the caller move its buffer in, and the BOM stripping can then edit it in place with no extra copy. This mirrors the split being made for the SMBIOS inventory parser.

The header needs a declaration for the new function, with a comment that it behaves the same. The helper has to be declared before parse_pieconfig_xml calls it, and the header declaration probably covers that. Invalid UTF-8 still becomes empty text, so the reader should report nothing, as it does now. Tests should check that the file path and in-memory text give equal PIEConfig results, and that invalid UTF-8 and content with a BOM behave as before. I'll also tidy the access-specifier indentation and fold parent_name onto one line.